When a file-backed printer cannot create its job file, cannot write to it, or cannot close it, the job fails, but the reason reaches only the device log. The job's state message does not say what went wrong. Someone looking at the job cannot tell a full disk from a permission problem. The network socket device is moving to job messages that carry the system error, such as "Cannot write to the printer: Connection reset by peer". File-backed output should do the same, naming the job file and giving the OS error text.

Today FileDevice reports trouble in three places, and each one only calls papplDeviceError with the URI and the strerror text. CreatePartFile does it when open, fchmod or flock fails. Write does it when write returns zero or a negative value other than EINTR. EndJob does it when closing m_file fails. None of these tells the job anything. The job is still aborted, but its message is probably something generic or empty.

I plan to keep the papplDeviceError calls as they are and record a failure reason next to each one through SetFailure. The wording follows the socket side: "Cannot create the job file: " or "Cannot write the job file: " followed by the cause. I capture strerror(errno) once in a local before making any calls, because papplDeviceError could change errno. The "nothing written" case in Write keeps its literal text.

I am not folding the logging into SetFailure the way SocketDevice::GiveUp now does. I have not confirmed whether SetFailure logs, so keeping the explicit device error is the cautious choice. I still need to check that SetFailure exists on this device's base and that its reason really becomes the job message.

EndJob goes on to rename the part file after a failed close. If that rename also fails, I need to decide which reason should win. Keeping the first one is probably right. A test for this would use a file device pointed at a full or read-only location, then check that the job aborts with a message starting "Cannot write the job file: " or "Cannot create the job file: ". It should match the existing fault test, which expects the full socket message.